In the Isaneto 2.03 dialect, a reply loses any "<" or ">" that was typed in a note's text, because the reply cleanup strips line breaks before it decodes the escaped content. The note text should come back exactly as the user wrote it.

Today the Isaneto 2.03 cleanup runs RetirarQuebrasDeLinha, then DecodificarEntidadesXml, then RetirarEspacosEntreTags and RemoverAcentos. Ginfes already carries a comment about this: removing line breaks before decoding also takes away the escaped "<" and ">" of a note. Isaneto, Saatri, Equiplano, 4R and Prescon all still strip breaks first or split the two steps. I could reorder by hand as Ginfes does. Instead I replace the pair with the single step DecodificarRetirarQuebras in every dialect. That keeps the right order in one place, and no list can put it back the wrong way. RetirarEspacosEntreTags and RemoverAcentos stay after it for Isaneto.

The tricky inputs are CDATA sections. One case is a note whose text holds "<", ">", "&", entities, a declaration or a prefixed tag. Another is an answer that comes whole inside a CDATA section, with the note's section nested and split on "]]>". The test should run every named step, DecodificarRetirarQuebras included, over both shapes. It should check that the note's section survives as written, while the outer answer's section still becomes markup. It should also check that the word "CDATA" in plain text is not treated as a section.